Today every BlueZ call the Bluetooth LE worker makes gives up after its own 3‑second time-out. When one step needs several calls, a stalling bluetoothd can hold the worker much longer than that. Checking the radio reads the objects, then the roles, then the power. Starting the service registers the application, then the advertisement. Each of these steps should give up once, 3 seconds after it began, however many calls it makes. What is not answered in time should read as no answer, and later starts and checks should recover once bluetoothd answers again.

Right now the header promises that every call gives up after kBluezCallTimeoutMs, and that is true per call. call_bluez_sync blocks for one reply with that time-out. RegisteredObjects::register_with waits for BlueZ's answer while dispatching the context, and call_bluez_and_wait is the public helper for that kind of wait. The comment says a stalled bluetoothd holds the worker no longer than one time-out. That stops being true as soon as a caller chains calls. Worker::start_advertising runs app_.create and then advertisement_.start. BluezAdapterWatch's look at the radio reads objects(), then peripheral_role(), then adapter_property for the power. Each of those gets a fresh 3 s, so the worst case is two or three time-outs stacked end to end.

My plan is one deadline per unit of work, and each call gets whatever is left of it. That works better than shrinking the per-call time-out. A smaller time-out would still add up across calls, and it would penalise a single slow but honest answer. I'll add a steady_clock time point alias, BluezDeadline, and a bluez_deadline() that returns now plus kBluezCallTimeoutMs. I'll also add bluez_time_left_ms(deadline), which is capped at kBluezCallTimeoutMs. When less than a millisecond is left it returns 0, and in that case the caller does not call at all. Skipping the call matters: GDBus treats a time-out of -1 as the default and probably treats 0 specially as well, so passing 0 could mean an unbounded or default wait instead of none.

call_bluez_sync and register_with each take the deadline. call_bluez_and_wait stops being declared in this header. I expect it becomes an internal part of register_with, where its wait loop has to stop at the deadline instead of after a fixed span. I'll need to check that nothing else calls it. Advertisement::start, GattApplication::create, and find_adapter, adapter_property, peripheral_role and objects() all gain the parameter. Worker takes one deadline at the top of start_advertising. The radio look takes one for the whole look too. I also have to find every other caller of call_bluez_sync and give it a deadline.

The edge cases come from the failure paths, which should not change. If the application is answered late but in time, the advertisement gets only the time that is left. If it fails, it is withdrawn the same way as any registration answered too late. The application stays, and the next start registers the advertisement alone. For the radio look, an answer that never comes reads as no adapter or no role, exactly as a single stalled call reads today.

The tests should pin down the totals. For a start, answer RegisterApplication at 2.5 s and the advertisement late; the failure should arrive in under 3 s plus a margin, not 5.5 s. Then check the counts of registrations and unregistrations. For the look, answer GetManagedObjects at 2 s with the adapter stalled. start_worker should return within about 3 s and report the radio off. After unstalling, a later look should find the radio and the role, and advertising should work.